Sending matches by email from the coincidences window does nothing when no mail client has been configured in the application context: the action silently returns. It should still open a compose window through the system's default mail client, so users can send dossiers without extra setup.

Right now frmCoincidencias::enviarPorEmail returns early if ctx_.mail is null. That check runs before the dossier model is even chosen, so the user clicks, gets no feedback, and nothing happens. Later the code calls ctx_.mail->compose directly. The cause is that the context's mail client is optional, but this action treats it as mandatory. I don't want to make the context always carry a client, because other code probably relies on the null case or injects fakes.

Instead I'll drop the early return and, just before composing, pick the injected client if there is one, otherwise a local mail::XdgEmailClient. Both go through a mail::MailClient reference, and errors still go to MensajeError. The local object only lives for the compose call, which should be fine if compose hands off synchronously. That still needs a look. A test should check that an injected fake gets the message with the attachments split correctly, and that with a null ctx_.mail the flow reaches compose instead of returning.